Several benchmark files each build their own copy of the same surveyed test site. Each copy has its own model and schema setup, an H0 of 11 m, and seeded natural elevations written into the square records. The copies can drift apart, and a fix to one does not reach the others. Every benchmark should build its site the same way from one shared definition. One benchmark also needs every square set to calculation mode 1.

Right now this benchmark defines its own TSite struct, holding a model and a grid. Its LargeSite builds a LargeSide×LargeSide grid at 20 m inside a static initializer lambda. The lambda creates the model, defines the project schema, and sets H0 to "11". Inside BeginUpdate/EndUpdate it writes the four natural corner elevations of every square, using seeds from row*100003+col. It also sets CalcMode to 1 on each record, and then runs CalculateAll. The other benchmarks repeat the same loop nearly word for word. Only the CalcMode write differs, and it is present here alone.

I am moving the construction into a shared header with a TBenchSite type and a MakeBenchSite builder. Its parameters are rows, cols, an optional square size and an optional calculation mode, so the callers that leave those out still get their current behaviour. This file passes 20 and mode 1. CalculateAll stays local, because only this benchmark needs computed results. Keeping TSite as an alias leaves the rest of the file unchanged. The main risk is that the shared builder must reproduce the seed formula, the corner order and the H0 exactly as they are now. If it does not, the benchmark inputs change without anyone noticing. A quick check that some corner values and CalcMode on a small site match the old output would pin this down.